Today an idle timer does not wake the event loop itself, but its overdue ticks still run late whenever the loop wakes for another timer. An idle timer's tick changes nothing, so those piggy-backed runs are wasted work. An idle timer should not tick at all until its owner wakes it, after which it waits one full interval.

Right now TimerSchedule::fireDue picks every entry whose due time minus its earliness is at or before wakeTime, and it does not check whether the timer is idle. So an idle timer that is not scheduled to wake the loop still fires whenever another timer's wake-up comes. In the dialog-plus-survey case, the dialog's handler would run on each survey wake-up even though it only sets itself idle again. The simplest fix is to skip idle timers in the selection loop in fireDue. That puts the rule where ticks are chosen. Wrapping every handler in an idle check would be the other option, but that spreads the rule across owners. Waking an idle timer already restarts its countdown, so after setIdle(false) the next tick comes one interval later.

The doc comments on TimerSchedule, fireDue and Timer::idle need rewording to say idle timers do not tick. A test should pin down that an idle timer fires only its first tick, that wake-ups count only the other timer's and that first tick, and that after being woken at 2120 a 250 ms timer ticks at 2370.